The test helper that reads a file into a string copies it one byte at a time. Under the sanitizers this makes tests that read large fixture files noticeably slow. Reading should be fast, and a file that cannot be fully read should still be reported as an error.

ReadFile in the quendra::testing helpers builds its result from a pair of std::istreambuf_iterator<char>. That pulls the stream one character at a time through the iterator machinery. Every step is instrumented under ASan/UBSan, so large inputs get slow. I want one bulk read instead. I'll size a std::string with std::filesystem::file_size(path), zero-fill it, and call in.read into bytes.data(). Reserving capacity and keeping the iterator copy wouldn't help, because the per-character path is the cost itself.

Edge cases matter here. If the file is shorter than file_size reported, for example because it changed between the stat and the read, in.gcount() comes back smaller. I should throw the same "cannot read" error rather than return trailing NULs. A zero-length file reads zero bytes and returns an empty string. file_size can throw filesystem_error, but the open check already runs before it. A test should round-trip bytes through WriteFile and ReadFile, including embedded NULs and an empty file.